When kelvanectl is asked to set the priority or the affinity of a PID that does not exist, the error it prints does not plainly say that no such process exists. Setting priority should print the localized "Error setting process's priority." line followed by "No such process.". Setting affinity should print "No such process". Both should exit with status 1. An affinity mask that names processors the machine lacks should be cut down to the processors that are present: "ff" on a two-processor machine sets 0x3. A mask naming only absent processors is still refused.

Today the priority and affinity commands probably treat a failed open of the target PID like any other refusal. The user gets something generic, or the "affinity mask was refused" text, rather than the real reason. My tests should pin the exact stderr, not just a prefix. For priority, the text is the language table's "Error setting process's priority." line followed by "No such process.". For affinity, the text is "No such process" with no trailing period, which is probably the plain system wording for a missing process. Both end in a newline, print nothing on stdout and return 1. I use 4294967295 as the PID because it cannot belong to any process. It also checks that a PID at the top of the unsigned range parses and fails at lookup, not at parsing. I load the strings from DefaultLanguageTable so the priority text is the one users actually see.

For affinity, the mask should be intersected with the processors that are present before it is applied. It should be refused only when nothing is left. That keeps "ff" usable on small machines, and it still rejects 0x80000000 on a two-processor box. To test this, the fake process API needs a way to set its processor count. Other places in the project probably need the same behaviour and still need a look.

That intersection changes an existing expectation. The case where "80000001" prints 0xffffffff80000001 shows that processor 31 sign-extends. It only holds if the sign-extended bits survive the trimming, so I raise the fake's processor count to 64 for that case. Then I drop it back to 2 for the refused 0x80000000 case. The new table-driven test runs both commands against the same fake and checks status, stdout and stderr together.